The end-to-end tests can only tell whether a run wrote anything at all to the board. A verification or a read (--read) must still put each memory into read mode and select what it reads, so "no writes" is too strict, while a stray erase, program, load or reload would go unnoticed. The tests need to tell read-mode and selection writes apart from the rest, per engine, and allow a PELLAN capacity query only where a read goes to the erased end. They also cannot yet see what the tool prints when its output is a terminal rather than a pipe.

Today the helper `writes_to_board` answers one question: does the trace hold any `Write` or `RawWrite`? That fits a refused command line, which must not touch the board. It does not fit a verification or a read into files. Both have to write in order to read: KORVEL takes raw writes to its cycle register and its read-address register, LUNDRA takes writes to an address register and a control register, and PELLAN takes writes to a command register and a select register. A test that asserts "no writes" would fail on every correct read, and a test that drops the check would miss a read that erases or programs by mistake.

So I want a per-engine classifier that says whether one trace record is a read-mode or selection request. On KORVEL that means a `RawWrite` to offset 0x4, or to offset 0x0 with one of the three read-mode cycle values. On LUNDRA it means a `Write` whose offsets depend on `lundraLayoutB`: 0x424 or 0x420 with value 2 in layout B, and 0x408 or 0x404 with value 8 in layout A. On PELLAN it means a `Write` of one of the listed select values to 0x448, or of read mode 0x09 or leave mode 0x01 to 0x440. Building on it, a scan returns the first write that is not such a request as an optional record. A failing test can then print its offset and value rather than a bare "false".

PELLAN needs one more distinction. A read without the history's lengths reads each device to its erased end, and to know where that end lies it asks the controller's capacity with command 0x11. A verification, or a read with the history, should never do that. I therefore make capacity mode an argument that defaults to false. Only the test of a read to the erased end turns it on, so a capacity query anywhere else still counts as foreign. I keep the constants local to the classifier: they describe the register protocol as the tests understand it, and a check that reuses the tool's own tables would pass against the tool's own mistakes.

The second need is terminal output. The tool probably prints differently when standard output is a terminal, and pipe-based runs never reach that path. I open a pseudo-terminal pair with `posix_openpt`, `grantpt` and `unlockpt`, and fail the test if that does not work. I dup the slave side onto the child's standard output and close the master in the child. I close the slave in the parent right after spawning, so that once the tool exits, reads on the master fail (EIO) instead of blocking. The loop retries on EINTR and stops on any other error or on a zero read. If spawning fails, it skips reading and reports exit code -1. O_RDWR and O_NOCTTY need `<fcntl.h>`. Standard error stays as the environment leaves it, and only standard output is collected.

This assumes `e2e::spawn_process` accepts file actions and that `e2e::wait_exit_code` exists in that form. Both still need a look, and probably a small change in the e2e support code. `setzirn_environment(false)` is used as the other helpers use it.

Tests should pin down several things. A verification and a read with the history contain no foreign write on every engine and both LUNDRA layouts. A PELLAN read to the erased end contains capacity queries, and is clean only with capacity mode on. A verification checked with capacity mode off flags a 0x11 command. Run on a terminal, the tool exits as it does on a pipe and prints what a terminal should show.